Controls whose focus rule says they take no focus by clicks do not work when clicked. The focus is handed back to the previous control right after the mouse press, and a system button that loses focus before the button is released never registers the click. Clicking such a control should still do what it does, and the focus should end up back where it was once the click is complete.

Right now subclassProc sends only mouse-down messages to clickKeepingFocus when TakesFocusByClick is false for the owner's focusRule(). That function remembers GetFocus(), lets the handler or DefSubclassProc run, and if the control has just taken focus it calls SetFocus(before) at once. The system's controls take focus on the press and work out the click on the release. A button that has already lost focus by the time the WM_*BUTTONUP arrives never fires, so the restore happens too early. The fix is to wait until the release before restoring. I need to carry state from the down message to the up message, so TControlImpl gets a FocusBeforeClick HWND. On a press I store the previous focus, unless it was already this window. On a release, if something is stored and the control still has focus, I restore it, and I clear the field either way.

I could set the focus back on some later message or with a timer, but the up message is the moment the system control finishes the click, so it is the natural point. subclassProc therefore has to route the up messages too, which means adding an isMouseUp helper next to isMouseDown. Edge cases: a release with no press recorded (press outside, release inside) does nothing. If the focus moved elsewhere during the click, because the handler changed it, I leave it alone. A test should click a no-focus-by-click button while an edit holds focus, and check that the command fires and the edit has focus afterwards.